Two places in the command-bar toolkit read a length-prefixed byte block from an archive. Blobs read through the property-exchange archive do it one way, and bitmaps in the image manager do it another. Both carry the same stepped-read loop, which keeps a damaged count from allocating more than the stream holds. The copies should become one shared read, so the two loaders cannot drift apart and later fixes land in both.

Right now CXTPPropExchangeArchive::ExchangeBlob reads the count and then grows a std::vector<BYTE> in 65536-byte steps. It calls m_ar.Read for each chunk and returns FALSE on a short read. ReadBitmap in the image manager has the same loop, but it uses ar.EnsureRead, which probably throws on a short stream. The two copies already differ in how they fail, and a third reader would likely add a third variant.

I'll add a static CXTPPropExchangeArchive::ReadBytes(CArchive&, DWORD, std::vector<BYTE>&). It clears the vector, reads in the same steps and returns FALSE when Read comes up short. Making it static lets ReadBitmap call it with its own archive, without building an exchange object. ReadBitmap then calls Damaged() when it gets FALSE, so a truncated bitmap is still reported as damaged. The function is declared in the exchange header, which now includes <vector>. The image manager source has to include XTPPropExchange.h. ReadBitmap passes its DWORD_PTR count through a cast to DWORD. That is probably fine, because the count has already been checked against the expected row size. Tests should pin down three cases: a count of zero gives an empty vector and TRUE, a count larger than the data left returns FALSE, and a count spanning more than one step reads exactly.